The DNS forwarder does too much system-call work per question. Each forwarded question opens a fresh socket and closes it once answered or dropped. The wait rescans every open socket. Client queries are read one datagram per call, and replies go out one datagram per call. Under a steady stream of lookups this overhead dominates. I want it to handle the same load with far fewer system calls. Every forwarded question must still leave from its own random port with a random id. A late answer meant for one question must never be taken as the answer to a later one.

Today each t_dns_query owns a net::Socket Upstream. The socket is opened when the question is forwarded, gets its port at the first send, and is closed when the question leaves the table. The wait is a poll over fds_. That array holds the clients' socket and the wake-up first, then one entry per query at kFixedFds + i, and it has to be kept in step with DnsQueries whenever a query is added or removed. Client queries are taken in bursts, but each one is read by its own call into the single query_ buffer. Each reply goes out through SendToClient as a separate send. So a busy resolver pays for socket creation, socket teardown, a full poll scan and one call per datagram in each direction.

The expensive part to remove is the socket per question, but the random port per question has to stay. A fixed pool of bound sockets would let a forged answer aim at known ports. The net layer gets ReleaseUdpPort, which unbinds a socket that was bound by its first send. After that nothing new reaches it, and its next send picks a new random port. I keep the sockets in slots (upstream_, slotQuery_), and a question holds a slot in place of its own socket. TakeSlot hands one out without a port. When the question is answered or dropped, GiveBackSlot releases the port.

The tricky case is reuse. Datagrams that were queued before the release stay queued. If the slot went straight back to the free list, a stale answer to question A could be read on behalf of question B. So a released slot goes onto settlingSlots_ and only becomes free after a later wait has run. Serve records settlingCount_ before epoll_wait, and SettleSlots(settled) frees only those entries. Anything that reached them before release was reported by that wait and gets thrown away, probably through DropQueued. Because slots sit in settling for a while, there can be more slots than queries, so kMaxSlots is 2 * kMaxQueries.

With sockets that live on, poll's rebuilt array is a poor fit. An epoll set lets each socket be registered once, tagged kClientsTag, kWakeTag or kFirstSlotTag + slot. The constructor creates it and adds wakeFd_. OpenSockets adds the clients' socket and fails with the open-error log if that fails. events_ is sized for every socket, so one wait reports each socket that has something queued. On input, RecvManyFromLocal fills queries_ with up to kQueryBurst datagrams, and query_ points at the one being handled. On output, SendToClient now only queues the datagram: it copies the data into replies_ (kAnswerSize bytes) and adds an entry to outgoing_. SendReplies sends the whole queue with SendManyFrom, and each reply keeps its own fromIp. The queue has to be flushed before replies_ or outgoing_ runs out of room. Per SendManyFrom, a datagram the system cannot take now is lost, and any other failure stops the rest and still counts as a failed send.

Other parts need care too. Execute must call CloseUpstreams(false) and reset outgoingCount_ and repliesUsed_ on the reopen path. The exception path must call CloseUpstreams(false) as well. CloseUpstreams(true) can probably trim idle slots during quiet spells. The destructor closes epoll_. ReadAnswers now takes a slot rather than a query index, and it must map the slot back to its query through slotQuery_ before HandleAnswer. The header comment should describe the reuse rule.

The net tests should pin down several things. A released port reports port 0. What arrived before the release is still readable, and nothing sent after it arrives. Repeated sends land on several different ports. DropQueued empties the queue. The batch calls should keep each datagram's source and local address, report kWouldBlock when empty, and stop at an invalid destination.